Each window class hands its top-level GTK widget back to the base window as a bare pointer from `new`. Ownership lives only in a comment, and the base class frees it by hand in two places, the destructor and `DestroyWindow`. This is easy to get wrong. An override that returns early can leak, and a double free or stale pointer is a short step away. The widget's ownership should be explicit and enforced by the types. The window should own its widget, and every window class should build and use it under that rule. Behaviour should stay the same.

Today `CWnd::CreateWidget` returns a raw `Gtk::Widget*`, and `m_pWidget` is a raw pointer. The header comment says the CWnd owns the widget. The only thing backing that up is `delete m_pWidget` in `~CWnd` and a matching delete-then-null in `DestroyWindow`. Every override builds its widget with `new`: `CMiniDockFrameWnd` a `Gtk::Window`, `CFrameWnd` a window, `CStatusBar` and `CDockBar` boxes, `CToolBar` an `EventBox`, and `CHtmlView` a `BrowserControl`. Each one returns it bare. Nothing in the types stops a caller from deleting it too or forgetting to.

I want `CreateWidget` to return `std::unique_ptr<Gtk::Widget>`, and `m_pWidget` to become a `unique_ptr` as well. The destructor and `DestroyWindow` can then just reset it. I considered `Gtk::make_managed` instead, since the code already uses it for inner widgets like the status bar labels and the toolbar box. Managed widgets are freed by their GTK parent, though. A top-level `Gtk::Window` has no parent, and the CWnd decides when its widget dies. So a managed widget is the wrong model here, and a unique_ptr matches the existing rule exactly.

In `CMiniDockFrameWnd::CreateWidget` the realize handler currently captures `window` by value. Once `window` is a unique_ptr it cannot be copied into the lambda. It must not be moved there either, because it still has to be returned. I capture a raw observer, `window.get()`, under a separate name. The handler belongs to the widget's own signal, so it cannot outlive the widget, and a non-owning pointer is fine. The focus-in handler captures `this` and is unchanged. The `make_unique<Gtk::Window>` result converts to `unique_ptr<Gtk::Widget>` on return, which relies on GTK widgets having virtual destructors, as they do. `AttachChild`, `DetachChild`, `MoveTo` and `ShowPalette` each downcast `m_pWidget`, and they now need `.get()` first.

Other code has to follow. The `CWnd` header needs `<memory>`, and `GetWidget` returns `.get()`. `HasWindow` can keep comparing against nullptr. `CFrameWnd::GetGtkWindow`, the dock, status and tool bars all get matching signatures and `.get()` casts. `CHtmlView` keeps `m_pControl` as a non-owning alias, taken before returning the unique_ptr. Whatever calls `CreateWidget` inside `CreateEx` also needs a look. It has to move the result into `m_pWidget` instead of assigning a pointer.

A test should create a mini dock frame and realize it. It should check that the realize handler still sets the functions and decorations, and that moving and showing the palette still work. It should then call `DestroyWindow` and check that `HasWindow` turns false and `GetWidget` returns null. Destroying the CWnd after `DestroyWindow` must not free the widget a second time.